The session layer is one flat folder, and `App`'s `S` member mixes file paths such as `AppPath` and `CurFile` with other session state. Group the session headers by concern and keep file locations separate. The standard-hours form's CSV export should keep opening its folder dialog in the program folder.

frmStdHours includes "session/export.h" and "session/reportprint.h" from the flat session folder. In exportCsv it fills a FileDialogRequest with save and folder set and uses app_.S.AppPath as the initial directory. The reorganisation moves the report-output headers under session/output. It also moves AppPath, with CurFile, onto a file-locations member F. Once that happens, this form no longer builds until both its includes and the AppPath reference follow.

I could have kept forwarding headers in the old places, or left an alias on S. That would leave two names for the same state, though, and the other call sites (askPdfPath, Desktop, frmAbout, the datafile code and its tests) are moving to F anyway. Doing it the same way here keeps everything consistent. The behaviour should not change: the dialog still starts in the program folder, and the cancel and empty-path early return stays the same. A test worth having sets F.AppPath and checks that the folder request carries it as initialDir, just as the SaveJJ3 test already checks req.initialDir.